Every time a period is added or modified, and every time the main window comes back to the front, the client and room names are read again from the database. The sorted combo boxes then sort those lists again, even when neither table has changed. With a long client list this repeated work is wasted. The names should be read and sorted only after their table has actually changed. The lists must never go stale: a client added in the client grid, or by another program writing to the same database, has to appear at once in the booking dialog and in the main window.

Today AddPeriod and ModifyPeriod fill their name lists with CollectColumnValues on every call, running Constants::SqlClientNames and Constants::SqlRoomNames through ADOQueryQuimbels. FillComboFromQuery, which probably runs on activation, does the same. Each result is a fresh QStringList, so each SetItems on a sorted TComboBox sorts it again. Nothing records whether TClient or TRoom changed since the last read, and that missing record is the whole cause.

My plan is to have the main window keep one name list per table, as a TNameList built in ConnectDataModule. It gets the ADOConnection, the matching table (ADOTableClient or ADOTableRoom) and a reader that wraps CollectColumnValues. The list is read again only once that table has changed, whether through the dataset or through what the connection reports from other programs. A new CollectNames replaces CollectColumnValues at these call sites. Any other SQL still goes straight to CollectColumnValues. An empty kept list still returns false, so the "no clients or rooms" refusal in AddPeriod keeps working. I could instead let the combo box compare the new items with its old ones, but that still runs the query on every call and pays for the comparison. So CollectNames hands out the kept list itself, shared rather than copied. TComboBox can then recognise the same shared list cheaply and keep the order it found for it before. For that the box holds its items in a QStringListModel, and I add a static SortCount so tests can count sorts.

One edge case matters. A server engine tells every desk about every write, its own included, so on a server an add of a period makes the lists be read again. That re-read is acceptable. The no-resort guarantee is therefore only something I can assert for the file engine. The invalidation also has to fire for an insert that bypasses the app entirely, or the dialog would offer a list that lacks the new client.

The test should record the dialog's client items on each Play. It should take SortCount after a first add followed by EvOnActivateForm, do a second add, and on the file engine expect the count to be unchanged. Then a client is added once through ADOTableClient.AppendRecord and once through a raw INSERT. Each time a booking is made for that name, and the test checks three things: the dialog offered the name, the period stores it in NOM, and ComboBoxClientName in the main window lists it. Finally the dialog list should read Albert, Dupont, Martin, Zoé, which pins down both that the list is complete and that it is sorted.